Scroll bar objects cannot be used from scripts yet. The scroll bar type has no factory and no command handler. The query for a changed scroll bar always comes back empty, because no bar keeps a change mark. Scripts that build a slider, such as a volume control or backlog scroller, get nothing. Scroll bars should be creatable and configurable through their commands. They should respond to the mouse being pressed and dragged, and should report when their value changes, the same way clicked buttons are reported. The display object tests need to be able to drive such a bar with a mouse.

Today the display object services carry images, the deferred flag, overlays, fonts, settings, the interpreter, sound and the log. Nothing in them tells an object whether a mouse button is held. Buttons get by on mouse-move events alone, but a scroll bar has to know when the first button is down to drag its thumb. So I am adding an optional `const ScriptInput*` to `DisplayObjectServices`, where null means the bar can never be dragged. The system wires `&input_` in. The kScrollBar factory passes it, along with the image services and deferred flag, to `TNaxObjectDataScrollBar`. A `ScrollBarObjectCommands` handler forwards to `RunScrollBarCommand`. `ChangedScrollBar` now reports the result of `TakeChangedScrollBar` instead of clearing the results.

The bar is not a `DisplayObjectData`, but it still has to follow the camera and the fixed layer. Copying the `Z() >= kFixedLayer` logic into it would be the obvious route. Instead I am pulling that logic out into free `SceneAt` and `DrawThroughCamera` helpers so both classes share one rule. `DisplayObjectData::SceneAt` then becomes a thin wrapper around the free function. While nearby, voice lookup moves to the shared `ResolvedName`.

In the test fixture, the services struct now takes an input, so the fixture needs one too. I am adding a `PlacedMouse` that implements `ScriptInput`. The test sets `at` and `held` directly, and `at` starts at `kNoMouse` so no bar sees a mouse until a test places one. The fixture passes `&input_` both to the services and to `InstallDisplayObjectCommands`.

Scroll bar tests need to reach the concrete class, so `Object` becomes a template that defaults to `DisplayObjectData` and does a `dynamic_cast` to the requested class. A lookup that finds nothing currently dereferences null. The template will first `EXPECT_TRUE(object) << name` so a failure names the missing object, though it still dereferences afterward. Tests should cover several things. A press and drag should move the value. The changed-bar query should report the bar once and then nothing. A bar below the fixed layer should read the mouse through the camera offset, and one at or above the fixed layer should read it unshifted. With no input, dragging should do nothing.